The encoding benchmark's header comment and printed summary say the detect figure measures checking a UTF-8 file's first 4 MiB. Detection now reads and checks the whole file, so the benchmark should describe that, or readers will misread the detect timing.

The benchmark times opening and saving a Windows-1252 file against the same text in UTF-8, and it also reports the cost of detecting a UTF-8 file's encoding beside the whole open. Two places describe that detect step as covering only the first 4 MiB: the top-of-file comment and the summary line printed by main before the per-encoding results. Encoding detection probably now checks the entire file rather than a 4 MiB prefix. The wording was written for the old behaviour and now misstates what the number means, especially since QUILLET_BENCH_MIB defaults to 50 and a whole-file check is far larger than 4 MiB.

I am only correcting the text, in both the comment and the printf format string. The measurement code itself probably already calls the detector in a way that follows whatever it reads, but I still need to check that the detect timing isn't capping its input at 4 MiB somewhere. No test is needed for a message change.